Message boxes can ask only Yes/No or Yes/No/Cancel. Save needs to warn when a file's content has changed since it was loaded and ask "Overwrite" or "Cancel" with those words on the buttons. Escape or closing the box must not count as either answer.

Today the message-box interface offers showOk, askYesNo and askYesNoCancel. In askYesNoCancel, Escape and the close button mean Cancel. A question whose buttons carry their own names, such as "Overwrite" and "Cancel", has no home in that interface. I want a two-answer question with caller-supplied labels that returns true for the first. I'll build it on the existing YesNoBox, which the test's escape-then-close sequence suggests already ignores Escape and closing. I'll add one button with AcceptRole and one with RejectRole, make accept the default, and compare clickedButton() against the accept button. Reusing askYesNo with renamed buttons would lose the labels, so a separate method seems cleaner.

Every implementation of the interface needs the new method. The quiet stubs return false. The recording fake forwards to askYesNo, so it shares the queued answers. Because of that, the write-order test now queues an extra kYes: Save asks first once the link has changed a file's content. The Qt test should send Escape and a close to the modal, then click the named button. It should check that "Overwrite" gives true and "Cancel" gives false, so neither Escape nor closing counts as an answer.